Ordinary text always comes out black, even when the desktop is in dark mode, so labels can't be read on dark backgrounds. Default text should follow the current light or dark style: dark text on a light desktop, light text on a dark one.

Today the colour library's defaultTextColor() returns plain black, and its comment admits the layer knows no system label colour. The only place that knows light from dark is the controls' InterfaceStyle, which decides between the settings and SystemAppearance::desktopIsDark(). So the colour library can't pick the right text colour by itself, and it shouldn't read the desktop state either. That belongs to the interface and is read on the main thread. Instead I'll give the library a small Appearance enum with light and dark, and let labelColor and defaultTextColor take one. The 85 % black and white values that SystemAppearance::labelColor hard-codes now move here, so there is a single source for them.

On the controls side, interfacestyle gets a mapping from InterfaceStyle to Appearance and a no-argument defaultTextColor() that uses current(). SystemAppearance::labelColor then delegates to the library. Existing callers of the old colour::defaultTextColor() still need a look, because its signature changes. A test should switch the desktop between dark and light, check that defaultTextColor matches SystemAppearance::labelColor for each, and check that the result is near black on light and near white on dark.